The file layer accepts a share mode in CreateFileA but ignores it, and it knows nothing of the read-only attribute. A handle opened sharing nothing does not stop another open, DeleteFileA, MoveFileExA or ReplaceFileA on the same file. Writing to, truncating or deleting a file with no write permission bits also goes through. On Windows these calls fail with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and ported code relies on those failures to protect files it holds open. Opens, deletes, renames and replaces should be refused as Windows refuses them, and a refused call should leave the file's bytes untouched.

Today CreateFileA drops its share argument unnamed, works out only read and write from the access mask, and opens the native path directly. DeleteFileA is a bare unlink. MoveFileExA looks only at whether the destination exists and is a directory. ReplaceFileA refuses a read-only target by testing the permission bits inline, and makes no sharing check. Nothing remembers which handles are open, so no call can see what another handle asked for or shares. The missing Windows behaviour comes from that.

I will keep a process-wide list of open file handles. FileObject records what each open asked for (read, write, and delete through the DELETE access bit), what it shares, and the device and inode of the file it names. CreateFileA adds the object to the list and CloseHandle removes it. Keying on device and inode, not on the path, means hard links and different spellings of a name meet. It also means a file renamed while open stays the same file. A single function, SharingAllows, applies Windows' two-sided rule. The new open must be allowed by every existing handle's share mode, and every existing handle's access must be allowed by the new share mode. An open that asks for none of the three access rights meets no other handle, as on Windows. SharingAllows goes in the platform namespace and is declared beside FileObject so other code can use it, probably the mapping code.

The read-only test becomes a helper, ReadOnly: a regular file with none of the 0222 bits set. It deliberately looks at the bits and not at access(). Root can write anything, and the attribute has to hold whoever runs the tests. ReplaceFileA uses the helper in place of its inline test.

In CreateFileA both checks must come before open(), because CREATE_ALWAYS and TRUNCATE_EXISTING empty the file during the open itself. I stat the existing file unless the disposition is CREATE_NEW. If the file is read-only, write access or a truncating disposition gets ERROR_ACCESS_DENIED, and a sharing conflict gets ERROR_SHARING_VIOLATION. The path has to be computed once and reused for the open. I fill the recorded fields only when the code already has a stat of the new descriptor, probably the existing known and st. Otherwise the fields stay zero, and a handle with no access rights recorded never conflicts.

Deleting and renaming behave like an open for delete that shares everything. DeleteFileA uses lstat, so a symlink is judged as itself. It refuses directories and read-only files with ERROR_ACCESS_DENIED, and a held file with ERROR_SHARING_VIOLATION. MoveFileExA requires the source to be deletable. If the destination exists and is a different inode, it keeps the old existence and directory refusals, then refuses a read-only or held destination. When the destination is the same inode (a rename onto itself or onto a hard link), those destination checks are skipped. ReplaceFileA opens both files for read and delete before anything moves, so both must allow that. The header needs FILE_SHARE_DELETE and DELETE, and its comments should describe the new failures.

The test should be a matrix. For each holder (an access and share pair, including the pair fopen probably uses), it runs each call against a fresh file: opens with various access and share modes, CREATE_ALWAYS, DeleteFileA, MoveFileExA away and over the held file, ReplaceFileA, and fopen in r and r+. It records 0 or the error code and compares each result with what Windows gives. It should also check that the file keeps its bytes whenever a call is refused, and cover a read-only file separately.